Several lines in the desktop SDL input code run past the project's line-length limit. These include the mouse-down guard, the held-key release check, the held-key due-time expression, the screen-key push and the one-line PushStroke. Other desktop and test files have the same problem. This makes the sources awkward to read side by side and out of step with the project's formatting style. The wanted outcome is that these files are laid out within the column limit the formatter enforces, with no change in behaviour. Input handling, held keys and click forwarding should work exactly as they do now.

Right now the input file does all its work correctly but packs long conditions onto single lines. OnMouseDown bails out on a non-left button, a touch-generated mouse event or a missing click_hook, all in one line. HoldKeyUp resets held_since_ms to -1 on p or either Ctrl, also in one line. HeldKeyDueMs returns infinity or held_since_ms plus kHoldMs in one ternary. GiveScreenKey queues up to 16 keys, storing ascii or kExtendedKey plus scan, and its push line is over-long too. PushStroke is a one-line function body. None of this is a bug. The lines simply exceed the width the formatter expects. The same holds in the companion files: the click-region table, MenuShown, the recording fixtures and the picker code.

I'm going to reflow rather than restructure. I could pull the guard conditions into named helpers or add braces, but that would touch logic and invite review of behaviour that isn't in question. Breaking lines at the operators the formatter would choose keeps the token sequence identical. In HoldKeyUp, HeldKeyDueMs and GiveScreenKey the condition and result stay the same, only wrapped. PushStroke becomes a three-line body with the same single return. The `click_hook == nullptr` continuation and the wrapped ternary align the way the formatter would align them, so a later formatting run leaves them alone.

The same pass has to cover the other files so the whole tree is consistent. That means rewrapping long comments, re-aligning trailing comments, and re-laying the region and byte tables without changing their values or order. As for tests, nothing new is needed beyond confirming the build and existing tests still pass. A formatter check over the tree would be the useful guard that keeps these lines from drifting past the limit again.